When a pipe table sits inside a list item, the grid rendering keeps adding rows to the table even after a row has moved back out of the item, meaning it is indented at or left of the item's list marker. The exported markdown treats such a row as ending the item and the table along with it, so the grid preview shows more rows than the export contains. The table in the grid should end where the item ends, so the preview matches what gets exported.

Right now `grids` finds a header row and a delimiter row, then extends the table down while each line `isRow` and does not open a container. A list marker or quote on the row's own line is covered by `PipeTable::opensContainer`. What nothing handles is a row that drops its indent back to the enclosing item's marker column or further left. That row belongs outside the item, but the loop still absorbs it. To fix that I first need the marker's indent. I scan upward from the header, skip code lines and blank lines, and keep a shrinking limit that starts at the header's indent. The first line strictly left of every line seen so far is the candidate container. If `MarkdownSyntax::matchList` accepts it, its indent is the marker column. If not, I lower the limit and keep going, and I stop once the limit reaches 0. If no list is found I return -1, so every row counts as in the item and top-level tables behave as they do now.

I considered re-parsing list structure properly. That is heavier than needed here, because the indent comparison is exactly what decides whether a row stays in the item, at least as I understand the export. Edge cases matter. If the delimiter row itself is not inside the item, there is no table at all, so I skip this header. Carriage returns have to be stripped before measuring indent. Tests should cover a table under an item with a following row at the marker column, a row to the marker's left, and a row one column deeper that stays in the table. They should also cover nested lists, where the nearest marker wins, and a top-level table that is unchanged.